In the project edit window, the client, contractor and agent combo boxes accept typing beyond what the project table can store. The user only learns this when saving is refused. Typing should stop at each field's byte limit, as the column allows, so over-long names cannot be entered by hand.

Today TfrmEditKoji makes the three combo boxes editable with NoInsert and puts no limit on their line edits. The test refusedSaveKeepsWhatWasTyped relies on this. It types twelve 局 into ComboBox3, which is 24 bytes: that fits the register but not the project. It then expects Button2 to refuse the save and keep the text. Once each combo's line edit is capped by the TKoji table definition (HACCHUSYA, UKEOISYA, DAIRININ), typing stops at the project's 20 bytes. That is ten 局, so the test's premise no longer holds as written.

I don't want to drop the refusal test. Text can still arrive from the program, for example a longer name picked from or loaded out of the register, and the save check must still catch it. So the test should first pin the new behaviour: after typing, currentText() equals ten 局. It should then put the full text in with setEditText and carry on with the refusal path. This probably relies on the limit applying only to keystrokes, so that needs a look.